The tests can see how many bytes the library wrote to each file, but not which files and directories it actually made on disk. That gap matters most for names created inside a directory opened by handle, where the library never gives a full path. Tests need to confirm where such a name really ended up.

I want a test hook called `created_paths()`. It should return the system paths of every file and directory created since the last reset, in the order they were made. A file that already existed and was only truncated should not be counted as created.

Today the test hooks only know about writes. `write_records` is keyed by the library path and filled when `create_file` or `create_file_in` hands out a handle. `forget_write_records` clears it. Nothing records which names came into existence. `create_directory` just returns the result of `mkdir`. `create_subdirectory` and `create_file_in` work relative to a parent descriptor through `mkdirat` and `openat`. When a test wants to check that a name made through a directory handle landed under the expected directory on the host, it has nothing to look at.

I'll keep a second record next to `write_records`: a vector of system paths in creation order. It is filled only when `internal::recording_for_tests()` is true, so normal runs do no extra work. It is cleared in the same reset, so tests can keep calling `forget_write_records` as they do now. The public test interface and the internal header each get a `created_paths()` entry that returns a copy of the vector.

The path-based calls are simple. `create_directory` already has the system path from `internal::system_path`, so I record it once `mkdir` succeeds. In discard mode it returns 0 before anything is made, so nothing is recorded there. `create_file` already checks whether the target existed before opening with `O_TRUNC`. I record the path only when it did not exist, because truncating an existing file is not a creation.

The handle-based calls are the real reason for this work. The parent `OpenFile` holds a descriptor, and `add_file` gets a null library path for subdirectories. One option is to carry the parent's path along in the handle table. But that would only repeat what the library asked for, not where the name really went. The parent could also have been reached through a case-insensitive match, or moved since it was opened. Asking the kernel is more honest: `readlink` on `/proc/self/fd/<descriptor>` gives the directory's current path, and I append "/" and the name.

`readlink` does not null-terminate its output, so I build the string from the returned length. If the readlink fails or returns nothing, the entry is skipped rather than guessed. A path that fills the whole `PATH_MAX` buffer could come back cut short. That is acceptable for a test hook, but worth remembering.

In `create_subdirectory` I record straight after `mkdirat` and `learn_created_in`, before the follow-up `openat`. The directory exists even if opening it later fails. In `create_file_in` the record goes after the open succeeds, using `target`, the name actually passed to `openat`, rather than the name the library supplied. That open uses `O_CREAT | O_EXCL`, so a successful open means the file was newly made.

Tests should pin down the following:
- A file made with `create_file` appears under its system path.
- Re-creating an existing file adds no entry.
- `create_directory` records its path, and records nothing in discard mode.
- A subdirectory and a file made through directory handles appear under the parent's real host path, with the resolved target name.
- Several creations come back in the order they happened.
- After `forget_write_records` the list is empty.